The installation run is one long function that does everything in sequence: dropping obsolete records, optional pre-downloading, removing and installing collections, merging string packs, and working out the final result. Progress counting, success and failure tracking, and the "take the pre-downloaded copy or fetch" choice are shared through lambdas and locals spread across it. This makes it hard to read, review or change one stage without risking another. I want the run split into clearly separated stages that behave the same: the same progress percentages, per-collection results, cancellation points and overall S_OK / S_FALSE / E_FAIL outcome.

Today `CGalleryInstallation::Run` works out a unit total up front. A removed package counts once, and an installed or updated package counts once from a folder or twice from a web source. It then keeps `done` and `total` in locals, with two lambdas, `count_unit` and `overall`, wrapping the free `Percent` helper. `any_success` and `any_failure` are plain bools, and a `settle` lambda keeps the first failure of a collection. All of these are captured by reference across four stages: obsolete records, pre-download, the per-collection loop and string packs. Finally comes the cancel/save tail and the result mapping. Each stage reaches into the others' state, which is why the function is hard to follow.

My plan is to turn the shared state into small, explicit things and pass them to one private member per stage. The unit total and counter go into a nested `RunProgress` class, declared forward in the header and defined next to `Run`. Its constructor does the same total calculation. `Count` increments and returns the percentage, and `Overall` only reads it, which replaces `Percent`, so that helper can go. The two bools become a `RunMarks` struct, and the pre-download map gets a `Predownloaded` alias. The `settle` lambda becomes a free `Settle` in an anonymous namespace, since it only touches the collection. After this, `Run` reads as a short sequence: mark unfinished, drop obsolete records, optionally pre-download, switch on each collection's action, apply string packs, finish. I prefer this to just adding more lambdas, because separate members can be declared in the header and looked at one at a time. A progress object is also easier to reason about than two closures over the same counter.

The "pre-downloaded copy or fetch" logic appears twice, once in installation and once in string packs. I'll pull it into `FetchOrTake`. One subtlety: in the string-pack stage the old code took a pre-downloaded entry as success without checking that the file exists. The shared helper checks `PathExists`. So a missing pre-downloaded pack now skips the `Load` attempt instead of calling it on a path that is not there. That attempt would probably have failed anyway, but I should confirm what `CGalleryI18N::Load` does with a missing file.

Progress counting has to stay exact. In the install loop, the first unit is counted when the download report goes out. The second unit (remote only) is counted after the fetch and only when the package was not pre-downloaded, because pre-downloading already counted it. So I record `was_predownloaded` before calling `FetchOrTake`. Removal still sets the success mark up front, and a failed removal clears it without setting the failure mark. I keep that and note it in a comment. The `None` case still sets S_FALSE and finished. Any other action still goes down the install path through the `default` branch.

For cancellation, the old code used inner `break`s followed by an outer check. Returning early from the stage members has the same effect. The string-pack vector now dies with its stage, which replaces the explicit `clear` before the finish tail. The header gains the declarations. Related writer and workflow cleanups elsewhere are independent.

Tests should pin down several things. The final code for each combination of marks: S_OK, S_FALSE for no work or mixed results, and E_FAIL. The percentages reported for local and remote runs, with and without pre-download, including that pre-downloaded packages are not double-counted. That a collection keeps its first failure. That a removal failure yields S_FALSE rather than E_FAIL when nothing else failed. That cancellation stops each stage. That string packs are merged only into records when not download-only.